The code that turns a captured window picture into a PNG file is wrapped up inside the picture-taking routine. It looks up GDI+'s PNG encoder, builds a bitmap from the pixel buffer and saves it, all privately. Other parts of the program that write PNGs probably need the same steps and would otherwise copy them. I want PNG writing to live in one shared place that any caller can use. The window picture code should keep its current behaviour and its current error messages, both for a missing encoder and for a failed write.

Today SavePixelsAsPng takes the file-wide GDI+ lock and opens a CGdiplusSession. It then calls a local PngEncoder helper, which walks GdipGetImageEncoders looking for the "image/png" MIME type. After that it creates a GpBitmap with GdipCreateBitmapFromScan0, using a stride of width * 4 and PixelFormat32bppRGB, saves it with GdipSaveImageToFile and disposes of it. All of that is private to this file, along with the gdip namespace alias and the vector include that the encoder lookup needs. No other code can write a PNG without repeating it.

I plan to move the encoder lookup and the bitmap save into the badge PNG module. It gets a single entry point that takes the pixels as const uint32_t*, the size and a wide path, and returns an int status. That status is either a GDI+ status or a distinct sentinel meaning "no PNG encoder". Serialising GDI+ startup and shutdown is this caller's concern, so the mutex and session stay here. The shared function only assumes GDI+ is already running. When the session fails to start, I use the same sentinel, so both situations still lead to "GDI+ offers no PNG encoder". Any other non-Ok status still produces the "could not write … (status N)" message.

A few things need care. The sentinel must not clash with any real Gdiplus::Status value, or a genuine write failure would be reported as a missing encoder. The shared function receives const pixels, but GdipCreateBitmapFromScan0 takes a mutable BYTE pointer, so the cast belongs inside it. The stride and pixel format must stay exactly as they are, or pictures come out skewed or with the wrong alpha. The bitmap must still be disposed of on every path, including when the save fails. Once the code moves, the vector include and the gdip alias are no longer needed in this file. Other PNG writers elsewhere should probably be switched to the shared function, which still needs a look.

A test should write a small known buffer and check that a readable PNG with the right size and pixel values appears. It should also check that an unwritable path produces the "could not write" message with a status number, not the encoder message.